Several statements in the build-state source are wrapped across two lines even though they fit comfortably within the project's wider line-length limit. This affects the building-kind table entries for Citizen1, Citizen2 and Market, the camera controller construction in Create, the scene ray-intersection check in OnMouseMove, and the unknown-brush warning log in OnMouseButton. The file is inconsistent with neighbouring lines that already sit on one line, and it reads as though an older, narrower limit was applied. Please reflow these statements onto single lines so the file matches the current formatting settings. Behaviour must not change.

Right now the file mixes two wrapping styles. In the kKinds table, the Church, Toilet and Tower entries each fit on one line. The Citizen1, Citizen2 and Market entries push their final float (120.0f, 200.0f, 200.0f) onto a continuation line. The same pattern shows up in other places. The CCameraCtrl construction in Create breaks after the assignment operator. The RayIntersection call in OnMouseMove breaks before its last argument, hit. The Log call in the unknown-brush branch of OnMouseButton breaks before the static_cast of m_dwBrushObject. Each of these statements would fit on one line under the wider column limit the project now formats to, so the wraps look left over from a narrower setting.

The cause is purely mechanical. The formatter's column limit was probably raised in the project's configuration, and this file was not reformatted afterwards. So the fix is to join each of these statements onto one line, exactly as the formatter would with the current settings. The alternatives are worse. Hand-tuning wraps only for the table would keep drifting from what the tool produces. Changing the limit back would reflow every other file that already conforms. Running the formatter over the file and taking its output is the consistent choice, as long as it touches only these statements.

I need to be careful that nothing semantic moves. The table rows keep the same order and the same five fields each: the ID, the display name, the button texture, the model path or nullptr, and the float cost. The camera controller gets the same ten arguments in the same order, including m_pTimer and 1500. RayIntersection still receives the camera position, direction, entry and hit, and it still returns early with true on a miss. The log keeps its level 1, its format string with %lu, and the unsigned long cast. The only thing to watch at the edges is that the joined lines really do stay within the configured limit. Otherwise the formatter would just split them again on the next run.

Nothing else in this file needs to change. I should check whether other sources were also formatted under the old limit and still carry the same stray wraps. If they were, the same reflow belongs there too, so the codebase stays uniform.

There is no behaviour for a test to pin down. The right checks are that the build still succeeds and produces equivalent code, that existing tests still pass, and that running the formatter in check mode over the file reports no further differences. That last check guards against the layout drifting again.